Every preview refresh runs brightness, contrast and gamma as three separate passes over the whole padded working copy, even when all three settings are neutral and nothing changes. This makes each refresh slower than it needs to be. The refresh should do this work in as little time as possible and skip it entirely when the settings change nothing. The resulting pixels must stay exactly the same as today's, for every combination of settings.

Right now `RunConversionPipeline` pads the working copy, corrects its aspect if asked, and then calls `AdjustBrightness`, `AdjustContrast` and `AdjustGamma` on `conversionWorkingCopy` one after another. That is three full walks over every pixel. Each adjustment is a fixed map from a byte value to a byte value, so applying them in sequence is the same as applying their composition once. I want to build the brightness table from `BrightnessOffsetAsInteger(brightnessOffset)`, run each entry through the contrast table and then through the gamma table, and make a single pass with the result. If the combined table maps every value to itself, I make no pass at all, which covers the common neutral settings. I prefer this over adding early-outs to each of the three functions. Early-outs would still leave up to three passes whenever the settings are not neutral.

The table builders and the byte-table apply helper probably sit next to the existing adjustments. I need to confirm they are exactly what those functions use internally, so the results match bit for bit. I apply gamma only when `gammaValue` is above 0 and below 8. I still need to check that `AdjustGamma` leaves the picture untouched outside that range. If the working copy cannot be found, I simply return, as there is nothing to adjust.

A test should run the pipeline over a picture covering all 256 values in each channel, for several settings. It should build the expected result by running the three adjustments in order on a copy and then scaling the same way, and compare the pixels exactly. The settings should include neutral ones, fractional brightness, negative contrast, and gamma values of 0 and 9, which fall outside the applied range.